Looking up column values by molecule id in a store opened read-only is slow when a search asks many small questions. Each call to getColumnsForIds reads the column specs again and reopens every column's datasets before fetching a handful of rows. A search server makes many such lookups against a file that does not change, so the repeated opening and reading adds up. I want read-only stores to keep their columns ready between lookups, holding small columns in memory within a bounded budget. The answers must stay identical to what is read from the file.

Today readRows takes the root group, a position and a spec. On every call it builds the column path, opens the column group and opens either the numbers dataset or the text ends and bytes datasets. Only then does it read the requested rows. getColumnsForIds also calls readSpecs each time. Nothing is kept between lookups, so a read-only store pays the full opening cost for every small query. I will split readRows into two parts. One opens a column's datasets and the other reads rows from datasets that are already open. readRows keeps its behaviour for other callers, and a new reader object can reuse the opened datasets.

The reader caches the specs once. It opens each column the first time that column is asked for. If the whole column fits within what remains of a memory budget (64 MB by default), it reads the column in full and answers later lookups from memory. Otherwise it reads row by row through the open datasets. A writable store can change its columns, so it builds a fresh reader per call. A read-only store keeps one reader on the FingerprintStore, created at the first lookup. Caching only in read-only mode avoids invalidation problems.

The risk is that the in-memory path and the dataset path disagree. The test should build a file with a long text value. It should ask for an unknown id, where -1 must give the missing value, and for a spread of real ids. It then compares three readers: budget 0 (everything read from the file), the default budget (everything held), and a budget of one number column's size (partly held). Numbers and texts must match across all three, and they must match the model's activity and vendor values.